When a 15-bit picture is stored whole in the multi-image view or the virtual image list, rows do not come back complete. The block reserves too few bytes per row, so the last pixels of each row are lost. A 32-pixel row should take 64 bytes. Pictures of every depth should come back byte for byte, palette included.

The virtual DIB list sizes every row with IERowLen(Width, BitCount). It uses that length in five places: when it reports ImageRowLen, when it allocates the block in AllocateBlock, when it finds a row in RowOf, and when it copies rows in WriteRows and ReadRows. For BitCount 15 that row length is probably the packed-bits figure, about 15 bits per pixel. The bitmap, though, keeps each 15-bit pixel in two bytes. WriteRows copies only min(rowLen, BytesPerScanLine) bytes, so the tail of each row is dropped silently. At 32 pixels, that tail is the last two pixels.

The fix is a static VirtualRowLen that treats 15 as 16 and then calls IERowLen. Every row computation in the list, including ImageRowLen, goes through it. I keep the change local because IERowLen is shared, and other callers may rely on its current result for 15. The header must still record bit count 15 so the format comes back as pf15bit.

In the list tests, a 32×3 pf15bit image should report a row length of 64 and a used size of 48 + 3·64. Its rows, and PixelColor at x=31, must match the source. For the multi-view test I loop over all formats and over widths 32 and 37, since 37 catches odd widths. I compare only the used bytes of each row, plus the palette size, format and dimensions.